The serial port tests are harder to maintain than they should be. The denied-access test forks, drops privileges and passes the child's result back over a pipe with hand-written code. If the child hangs, it can hang the whole suite. If the child gets no result out, the test compares an empty string and fails with a misleading message. Two other tests each set up a pseudo terminal and open the port just to check related things. I want these tests shorter and bounded in time, with clear failures, and still checking exactly the same behaviour.

Today the file has two separate tests for the open port. One checks that the line is put into raw 9600 8N1 without flow control, even when the terminal was configured differently beforehand. The other creates a fresh pseudo terminal, opens a port on it again, and checks several things: bytes arrive once and in order, a second opener is refused, and a failed open explains why. The second test's setup repeats what the first has already done. The port the first test leaves open is the very state the second one needs.

So I fold the byte-sending checks into the first test and rename it to cover both halves. The checks then run on the same `line` and `port`, and only the `second` port remains as a new object. The comment moves inside the test as a marker for the second half. This keeps the order the checks relied on: settings are inspected first, then bytes are written and the line is read. The settings assertions happen before any write, so they are not disturbed.

The bigger problem is in the test where access is denied. For each mode and group it forks by hand. The child calls setgroups, setgid and setuid to 65534, tries `CComPort::Open`, and writes the text into a pipe. The parent reads once, up to 4096 bytes, and calls `wait(nullptr)` with no limit. Several things go wrong quietly. If dropping privileges fails, the child exits with 1 and writes nothing, so the parent sees an empty string and the test reports missing parts rather than the real cause. A child that blocks inside Open would stall the run forever. The fork's return value is never checked for failure either.

I replace all of that with a small helper under the test support code. It runs a lambda in a child and returns its string as an optional, with a time limit of 10; I take that to be seconds, but the unit is worth confirming against the helper's definition. Inside the lambda, a failed privilege drop returns "privileges not dropped" as its text, so that case shows up by name in the failure output instead of as an empty string. The test does `ASSERT_TRUE(text)` first, which turns a child that crashed, timed out or returned nothing into one clear failure. After that, every comparison goes through `*text` or `text->find`. The expectations themselves stay as they are. An empty `parts` means "opened" is expected. Otherwise the text must contain the EACCES message, the "Device tried:" line and each part, and must not contain `never`.

The helper fits next to the existing child process support, which the command-line tests already use. That beats copying a fork-and-pipe block into each test that needs a dropped-privilege child. It also moves the pipe reading into one place, where a partial read can be handled properly. With the fork gone, this file no longer needs `sys/wait.h`. The temp directory header is probably unused here as well, so I drop it. Both are worth a compile check.

For the tests, the merged test has to pass with the same settings and byte expectations as the two tests had separately. The denied-access test has to keep failing exactly where it did before: when a part of the advice is missing, or when the forbidden text appears. It also has to fail cleanly, and not hang, when the child never reports. I should make sure the child's lambda captures `line` by reference before the fork. Destroying the pseudo terminal in the child must not close anything the parent still uses.